A waited sound cue can hold the board far too long. A file with a bogus or huge header, or one whose length is unknown, stretches the wait, up to five seconds or more. A FIFO or device dropped in the program folder can also stall playback. The player should fall back to the desktop's alert for anything that is not a sane wave file. It should never hold the caller more than two seconds, so the game stays responsive.

At present SoundCuePlayer hands the back end a bare path. The sound thread reads the header with WaveFileInfo only to judge staleness, and falls back to a five-second guess when the header makes no sense. Whatever the header says, the file still goes to libcanberra, which opens it by name. So a claimed length can hold a waiting caller for that length plus the one-second grace. Also, the file that gets checked is not necessarily the file that gets played.

I'll check the file once, when the cue is handed over, and carry an open, validated WaveFile through Request. A file that fails the check becomes an empty optional, so the alert plays instead. The staleness deadline gets computed up front as the length plus grace, capped at kWaitLimit. The back-end interface takes the WaveFile, and CanberraBackEnd passes the /proc/self/fd name of the opened descriptor when it is readable. This is better than re-checking the path, which would still race with a swap. The class comment needs the two-second cap and the sanity rule. The real-sound tests should probably pin the cap and the one-second overrun with a short file, and stop matching the stream by file name, since the name may now be the fd path.